Exporting an AAC file runs one encoder through the whole song, so a long export is slow even on a machine with many idle cores. We want an opt-in setting, off by default, that encodes independent stretches of the song at the same time and puts them together into one file. The output need not match the single-encoder file bit for bit. It must have the same length, the same stream configuration and the same overall quality, with no audible seam where stretches meet. This must hold both when headroom is added and when it is not.

Today the only parallelism in the headroom encoder is per element. `forEachElement` launches every element after the first with `std::async` and does the first one itself. When the song is stereo and needs no headroom, `pair_` is true and `elements_` holds a single channel pair, so there is nothing to run side by side. That common case gets no speedup at all. Splitting the work by time instead of by channel is the only way to use more cores for it, which is why I want to encode separate stretches rather than push the element threading further.

Each stretch needs its own `AacHeadroomEncoder`, and that brings two needs. First, `sendStaged` stamps frames with `element.samplesIn`, which counts from zero. A stretch that starts partway through the song needs packet times that count from its own first sample, so the constructor takes a `firstSample` that is added to the pts. Second, once several stretch encoders run at once, each one spawning its own element threads would oversubscribe the machine. So a `parallel` flag lets `forEachElement` run the elements one after another in a plain loop. Both new arguments default to the current behaviour (0 and true), so existing callers are unaffected.

`AudioSettings` gains `encodeInParallel`, defaulting to false. Every brace initialisation of it has to list the new field: `AudioFormat::settings()` and the test helper `writeWav` both need updating, and other aggregate uses probably need a look. The writer itself must also handle stretch boundaries, most likely with some pre-roll, so that encoder priming does not leave a gap or a click at a join. That part needs care, and it is exactly what the test has to catch.

The test should compare the parallel file against a single-encoder file written from the same source, not against absolute thresholds, since AAC quality depends on the material. I'll give `writeBoosted` an optional `inParallel` argument and run a 30 s signal, which the test comment expects to give three stretches and two joins. It runs at gain 1.0, which takes the channel-pair path, and at gain 2.5, which takes the one-element-per-channel path. The checks are these:
- Both decodes have the same length, and the parallel decode lines up with the reference at lag 0.
- The level stays within 0.05 dB and the peak ratio stays above -0.5 dB.
- Overall SNR is within 0.5 dB of the single encode.
- The audio specific config is identical.
- Reading the file back reports exactly the reference's frame count.

Overall SNR averages a short glitch away, so I'll add `worstBlockSnr`. It steps through aligned 4096-frame blocks, starting one block in and stopping before the last 4096 frames, and reports the weakest block. The parallel encode's worst block must come within 3 dB of the single encode's worst block. Any discontinuity at a join should drag one block well below that. The block range is clamped by the decoded length minus a positive lag, so indexing stays inside both signals.